The demo installer and the web updater each carry their own copy of the same two wizard steps. The welcome step's construction and its registry refresh of installed copies are duplicated word for word. So are the finish step's layout, its failure path through the support text, and its clearing of the recorded error on close. Any fix to one copy has to be made twice and can drift. I want one shared implementation that both wizards reuse, with identical behaviour on screen.

Today demo_start and net_start each define a constructor that passes "Welcome" to wizard_func and stores a typed wizard pointer. Each also has an open() that calls UTL_locate_all_nim_brels(all_nimbrelsystems) and returns this. demo_done and net_done each build their finish screen the same way: set back, set next to WIZARD_QUIT, set a title, and if owner->error_code is nonzero put dvd_failure_text around a failure sentence. Otherwise they fill in success text and a launch choice. Their close() functions both reset error_code and error_text. The only real differences are the back target (WIZARD_NONE for the demo, owner->parent for the update), the title, the failure sentence, and the success text and launch choice label. The demo and update files also still do identical work for the welcome step.

For the welcome step I'll use a class template parameterised on the wizard type. Subclasses keep a correctly typed `wizard` member, so demo_start::go and net_start::go keep using wizard-specific fields without casts, and they can inherit the constructor. The finish step doesn't need a typed owner, so it can be an ordinary base class. Its go() fixes the order of the steps, and pure virtual hooks cover the four points of difference. I'll pass the error code into failure_sentence so the subclasses stop reading the owner directly.

The header then needs UTL_error.h for err_code_t and UTL_registry.h for the inline open(). The shared go() lives in the .cpp file and includes ins_wizard_scenery.h for dvd_failure_text. Both wizard headers switch to the inherited constructors. Tests should check that after the change the back and next buttons, the title, the text and the choices match the old behaviour on both the failure and success paths. They should also check that close still clears the error.